The metadata code asks for a whole job worker, TjobWorker, even though it only reads a handful of fields from it. That applies both to writing "job.metadata" after a backup finishes and to repairing a restored .vmsd. Because of this, tests and the sample-archive helper have to build a fake worker and fill in unrelated fields just to write metadata or patch a descriptor. The goal is for metadata writing to take only the facts about a finished backup, and for the descriptor repair to take only the machine's .vmx path. Behaviour should not change, and the metadata layer should no longer depend on the job worker type.

Right now createBackupMetaData takes a const TjobWorker and reads ArchiveID, sTarget, sVmx, JobType, bHotBackup and dtStart. It uses ArchiveID to list the archive's file rows and writes the file into sTarget. PatchHotBackupVmsdBug also takes the whole worker, but it only uses job.sVmx to locate the .vmsd under the restore path. So the headers include types/JobWorker.h for no real reason. The test fixture and WriteSampleArchive each construct a TjobWorker only to get through these calls.

I'll declare a small plain struct, TFinishedBackup, in the metadata reader header. It holds exactly the fields that are read, and I'll rename sTarget to sArchiveFolder so the name says what the folder is. The header then needs SharedTypes.h for TJobType and DateTime.h for TDateTime in place of the worker header. For the vmsd repair, a single string parameter is enough. I'm not passing the worker through a template or an interface, because that would keep the coupling and hide which fields actually matter. Passing six loose arguments to createBackupMetaData would be fragile at the call sites.

The backup run has two places that write metadata: after a shutdown copy and after a hot copy from a snapshot. I'll add a local WriteMetaData(const TjobWorker&) helper there that maps job.sTarget to the archive folder, so neither call site repeats the conversion. The restore code passes job.sVmx to the patch function. Alongside this, the UpdateBackupArchive and BackupArchiveZeroRunningTotals calls at these sites move to passing the archive ID. Their declarations in the database layer still need a look to confirm they take just an ID. The sample-archive helper can then build the backup inline with brace initialisation, so the field order in the struct matters and needs checking against every brace-initialised use.

The tests don't need new assertions. The fixture becomes a TFinishedBackup with sArchiveFolder set, and the repair tests pass job.sVmx. Existing expectations still pin the behaviour: the temporary snapshot is dropped, the count and current snapshot are corrected, and an unrelated descriptor is left untouched. The metadata file should still be written into the archive folder with the same fields.